The Change Specimen window labels its header boxes with the cancellation window's captions, such as "Chargeslip # : " and "Hospital # :". This window should use its own plain wording: "Charge Slip No.", "Patient Name", "Hospital No.", "Admission No.", "Age", "Sex", "Request Date", "Doctor", "Room", "OR No.", "Account No." and "Civil Status". The refund window already uses these. No caption in the Change Specimen window should contain "#". This matters because users read these labels to match the window to their paperwork, and borrowed cancellation wording is confusing there.

The shared charge-slip panel gets its captions from its PanelRules. RefundRules sets r.captions to an inline list of the plain captions. CancellationRules sets none. CorrectionRules, which the Change Specimen window uses, sets none either. The ChargeSlipPanel constructor holds a local cancellationCaptions list with the "#"-style wording. My reading is that the panel falls back to that list when the rules give no captions, which would explain why the correction window shows cancellation text. I still need to confirm how the constructor's remaining code uses that local list.

I could add a special case in the constructor, but I would rather each rule set state its own captions. I'll move the two lists into named helpers, cancelCaptions() and plainCaptions(). CancellationRules will assign the cancel list explicitly, and RefundRules and CorrectionRules will both take the plain one. That keeps the two plain lists from drifting apart and removes the constructor's hidden default. The local list in the constructor then goes away, and whatever reads captions must work from rules.captions alone. I need to check that no other rule set relied on the old fallback, since it would now get nothing. Twelve captions map one-to-one onto the charge-slip box and the eleven header boxes, so the order has to stay the same.

The test should check what the user sees, not the rules struct. After loading a slip, for each header QLineEdit it finds the nearest visible QLabel. That label must sit entirely to the box's left, with its vertical centre inside the box's top and bottom, using positions mapped to the window. The test then compares the label's text with the expected caption, so a misplaced or stale label fails just as a wrong string does. It also asserts that no label in the panel contains '#', which catches leftover cancellation wording anywhere in the panel, not only beside the twelve boxes.